At 1024x768 and similar layouts, the entry details window can open with its lower part on top of the lower sponsor banner. For example, opening the details for a row near the bottom of the list puts the window's corner over the banner. The details window should move up so it sits above the banner, without going past the top of the desktop. At 640x480 it should keep its usual table position.

Today the details window is placed beside its anchor, and `KeepDetailsOnDesktop` pulls it back onto the desktop using `KeepOnDesktopPlace`. Nothing takes the lower banner into account, so a window can overlap it. I'll write a pure placement function that takes the window, obstacle and desktop rectangles. The window overlaps only if it intersects the obstacle both horizontally and vertically, with exclusive edges. So a window that just touches the banner's left edge, or whose bottom sits exactly on the banner's top edge, stays where it is. When it does overlap, only `top` changes: it becomes the obstacle's top minus the window height, clamped to `desktop.top`. A window taller than the space above the banner therefore ends up at the desktop top and still covers part of the banner.

An obstacle with no width or height counts as no obstacle. That covers a banner without a picture. A banner parked off-screen, such as at left -1000, already fails the horizontal test.

Keeping the logic out of the view makes it testable. A thin `KeepDetailsClearOf` wrapper moves the registered view and skips the "640x480" layout. The tests should cover the row-25 overlap case, the beside-the-banner case, the touching edge, the tall-window clamp, and the two non-obstacle banners. Callers still need to pass the banner's geometry.